The generalized logistic density throws an error far out in either tail, where the shape-reduced power leaves the range of doubles. It should instead return the correct tiny density, or zero, so that likelihood fits and plots work over wide ranges of x.

Right now TDistGenLogistic::Pdf computes t with ShapeReducedPower(K, (x - Mu) / Sigma) and then evaluates t/(1 + t)^2 / (Sigma h). ShapeReducedPower throws neError when the power overflows, so a point far enough out in a tail fails even though its density is just very small. The share form only protects the square, not t. My fix is to work with ln t from ShapeReducedLogPower. Once |ln t| reaches -ExpUnderflowLimit, t/(1 + t)^2 equals 1/(t + 2 + 1/t), which is e^-|ln t| to the last digit. I fold Sigma h into the exponent and pass it to DensityExp, which probably returns zero below the underflow limit.

An infinite ln t at the end point of the support also takes this path and probably gives 0. I negate the range test so that anything outside the finite window takes the log path. Inside the window I keep the existing formula. Tests should check that extreme x in both tails returns a finite non-negative value without throwing, and that the density is continuous across the switch.